The export writes its rows into the in-memory tables MT_export and MT_export_alkalom. If something hooks AfterPost on those tables, the export should still add every row through the normal append and post, so the hook fires for each row. The output files KK_export.txt and KK_export_ALKALOM.txt must come out byte-identical to an export with no listener attached.

The export fills DM->MT_export and DM->MT_export_alkalom and then writes KK_export.txt and KK_export_ALKALOM.txt from them. Listeners on those tables, such as an AfterPost handler, probably expect each row to arrive through the ordinary append and post cycle. If a row goes in some other way, or a post happens mid-row, the handler is skipped or sees half a row. I need to check how the export writes rows today. Whatever changes there, the row content and order must stay as they are, so the files do not shift.

The test sets up one subject, one teacher, one room, a course linked to that teacher and one occasion on Tuesday. It runs the export with no listener and keeps both files. Then it counts AfterPost calls on both tables and runs the export again. It expects at least three posts: the course row, the teacher's row and one schedule row. It also expects both files to match the first run. The schedule must be more than ScheduleHeader, so an empty output cannot pass. Afterwards the test resets the handlers to nullptr so later tests do not inherit the listener.